When a filing's unused items are cleaned up, the cleanup deletes 0200 items, together with their 0210 rows, that other registers of the same filing still name. Today an item counts as used only if a C170, C425 or C470 names it. An item that appears only in the inventory (H010), in production and stock (K200 to K280), in fuel movements (1300, 1370), in D197, or as a 0210 component loses its 0200. The filing then references a code it no longer declares. Items should be kept whenever any register of the filing names them.

Right now DeletaCODITEM_SemUso gathers the item codes of the open filing with one union query. It takes the COD_ITEM of C170 rows under that filing's C100s, and of C425 and C470 rows reached through C420/C460, C405, C400 and C001 up to Registro0000Id. Every 0200 of the filing whose code is not in that set is deleted with its 0210 rows. The header comment says the same thing: only document items count.

That set is too narrow. Several other registers reference 0200 codes. D197 sits under D195 and D100. H010 sits under H005. K200, K220 (with an origin and a destination code), K230 and its K235 children, K250 and its K255 children, and K280 all sit under K100. 1300 sits directly on the filing, and 1370 sits under 1350. Also, a 0210 component names another 0200 of the same filing. An item that shows up only in one of these is treated as unused, so the cleanup leaves a file whose H010 or 1300 points at a missing 0200.

I'll extend the same union with one branch per register, each joined up its own parent chain to Registro0000Id and sharing the :ID parameter. I considered asking each register table for its codes in C++ and merging them in the QSet. But the existing shape is one query feeding one set, and adding branches keeps the work to a single round trip with the filtering in SQL. UNION ALL is fine because duplicates collapse in the QSet anyway. I also rewrite the comment above the query and the header's description of the method, so both say "no register of the filing names" instead of "no document uses".

Column names differ between tables, and I have to follow each table's real names. Some K tables use `CodigoItem`, K220 uses `CodigoItemOrigem` and `CodigoItemDestino`, K280 keeps `COD_ITEM`, and 0210 uses `CodigoItemComponenteIns`. A misspelled column would make the whole query fail, not just skip one branch. The parent keys also matter: K235 goes through K230, K255 through K250, and 1370 through 1350. I'm assuming D100, H005, K100, 1300 and 1350 each carry Registro0000Id directly; that is worth a check against the schema.

Adding 0210 components changes how the deletion cascades. An item that is only a component of another item's 0210 now survives, as long as that 0210 row exists when the query runs. If the parent item is itself unused and gets deleted in this pass, its component was still counted as used when the query ran. So it stays for now and may become unused only on a later run. That's conservative and never breaks a reference. The existing test about two and three unused items in a row needs re-checking against this, but its fixture codes like "B1" are not 0200 items, so it is probably unaffected.

The test for unused items should cover the new branches. I'll add item G, named only in an H010 under an H005, and item H, named only in a 1300. Both must remain in 0200 after the cleanup, and their 0210 rows must survive too. That moves the expected remaining items from A, D, E, F to A, D, E, F, G, H, the filing's 0200 count from 4 to 6, and the 0210 count from 8 to 12. The existing checks still apply: B, C and b go with their components, and the other filing's item stays.